Only the in-process engine can run a task on its UI thread and wait for it while still answering messages sent to the calling thread's windows. Other engines that must shut down on their UI thread need the same deadlock-free run-and-wait, so it should be available wherever an engine thread is used.

Today EngineContext has a private RunOnUiAndWait. If the caller is already on ui_ it runs the task directly. Otherwise it posts the task with an event that the task sets when it finishes, then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time it wakes for a sent message it peeks with PM_QS_SENDMESSAGE, which dispatches the pending sent messages. This matters because the caller's windows may parent the browsers' windows, and destroying those windows sends messages back across threads. A plain wait would deadlock. Nothing in this logic belongs to EngineContext beyond ui_, so I move it onto EngineThread as a public RunAndWait taking a std::function, and RunsOnCurrentThread and PostTask stay in use there.

EngineContext::Shutdown then calls ui_->RunAndWait, and the private declaration goes away. The edge cases keep their current behaviour. If the event cannot be created, or PostTask fails because the thread has stopped, the call returns without running the task. A test should check that a task posted from another thread completes while that thread's window is being sent a message, and that an on-thread call runs inline.